When an EPUB chapter is converted, two things are lost. Footnote references that are raised or lowered only through CSS `vertical-align: super` or `sub` come out as plain inline text. An inline `<svg>` that places a picture with `<image>`, as converted cover pages usually do, disappears entirely. Readers then see footnote numbers run into the text and lose cover or full-page pictures. The output should show such references as superscript or subscript and keep those pictures as ordinary images.

The writer turns computed style into tags when it opens an element. Underline already becomes `u` and strike becomes `s`, but `verticalAlign` is ignored. The device renderer knows only tags, so a `.fn { vertical-align: super }` rule is lost. I will open `sup` or `sub` when the style says super or sub, unless the element already is one. Other values such as baseline or top stay untouched. An `<a>` reference should come out as the link wrapping `<sup>`.

`svg` probably falls under `IsDropped` today, so everything inside it vanishes. Rather than dropping it whole, I will walk its subtree and emit an `<img>` for each `image` element. The element may be named `image` or carry a prefix such as `svg:image`, so I match on the part after the colon. The picture comes from `xlink:href`, falling back to `href`. Titles, text and groups contribute nothing. To do this I will move the resolve-and-record logic out of `WritePicture` into a helper that takes the source and an optional alt. The cover lookup should also recognise SVG `image` nodes, since cover pages use them.

The test should pin the following: the `sup` nested inside the link, `sub` from an inline style, no doubled `sup`, baseline and top left plain, and both SVG forms producing consecutive recindex values.